The fontSizes test in the RTF tests reads its second sample into the same document it used for the first, and copies the fragment-walking loop twice. So the second check may depend on whatever the first read left behind, and it is harder to read. Each sample should be checked on its own fresh document, with the same expected sizes as now.

Right now fontSizes builds one QTextDocument called read. It calls quarnex::readRtf on the written RTF and walks the fragments of the first block, collecting fontPointSize. It then reuses that same document and the same sizes list, clearing only the list, for the "{\rtf1\fs21 a{\fs0 b}\plain c}" input. Whether readRtf fully resets the document, including content, default font and formats, before loading still needs a look. The test should not rely on that either way. Calling read.clear() between the two reads is the obvious fix the code suggests, but clearing content probably leaves other document state alone. So it would still couple the cases.

Instead I'll put a small local lambda inside the test. It takes the RTF bytes, builds a fresh QTextDocument, reads into it, and returns the list of sizes. Each case then becomes a single QCOMPARE. I drop the separate QVERIFY on readRtf, and a failed read returns an empty list. That still fails the compare and shows the mismatch clearly. The walk only covers the first block, which is fine because both inputs are one paragraph. The test keeps pinning {10, 14} for the written RTF and {10.5, 0} for the \plain and \fs0 sample. The latter shows that \fs0 and \plain leave the document's own size. Nothing else in the file needs to change.